Several test files each carry their own private copy of the same two small helpers: one reads a file's bytes into a string, the other writes a string to a file, both in binary. The copies have already drifted. One variant also creates the parent directories and the others do not. The unit-drive test file is one of these. It should use a single shared pair of read and write helpers from the test support area, next to the temporary-folder helper, instead of its own copies. Every test must still check exactly the same bytes as before.

Inside its anonymous namespace, this test file defines `Conteudo`, which opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a `stringstream`. It also defines `Grava`, which opens an `std::ofstream` with binary and trunc and writes the bytes. `LinhasDoArquivoDeUnidades` uses `Grava` to seed an `Alias.txt` in a `teste::PastaTemporaria`. `MudaDiretorioDoAliasPrivado` uses it to seed two `.cfg` files, then uses `Conteudo` to confirm that the file without a `CalcPriv` section is byte-for-byte unchanged after `MudaDiretorio` throws. The INI tests and the configuration tests each paste in their own copies of the pair, and the dialog tests and the integration tests paste in the reader. So the problem is duplication, not a defect in this file.

I'm moving the pair into the shared test support directory, alongside `PastaTemporaria.h`, as `teste::LeArquivo` and `teste::GravaArquivo`. Each file then includes that header and calls the helpers qualified. A per-directory base fixture is the other obvious option, but the callers are plain `TEST`s scattered across suites, so free functions in the `teste` namespace fit better.

The main edge case is the drift between copies. The configuration test's writer calls `fs::create_directories` on the parent path before writing, and those tests write into subfolders of the temporary folder. The shared writer has to do that too, or those callers break. For files written straight into an existing folder, as here, the extra call does nothing. Both helpers must stay binary. The INI tests compare CRLF content and write raw Windows-1252 bytes, so any text-mode translation would silently change what the assertions see. The writer must keep truncating, so that rewriting a file replaces its contents rather than appending.

In every affected file, I delete the local helpers and rename the call sites. `<fstream>` and `<sstream>` probably become unused here once the helpers leave, and a later cleanup could drop them. The `fs` alias is still needed for `fs::path`. The tests themselves are the check. Their assertions stay the same, and they should keep passing. In particular, the check that a failed `MudaDiretorio` leaves the share-only file untouched now depends on the shared reader returning the exact bytes.